A shred job can report success while parts of it failed. If reformatting a volume fails, or no privileged helper is there to do it, this only goes into the log. A failed volume flush is ignored. Folders that could not be read are counted as file errors. A volume whose free space was not wiped also counts as a file error. On top of that, the figures at the end can disagree with the list, and progress can pass its total.

Every failed step, volume or folder should appear in the result with its reason and make the job end with errors. These failures should be counted apart from file errors, and the final figures should match what the history says.

Today the shredder has only one error counter, `m_errorCount`. `freespaceFailed` increments it and pushes a bare `ShredItem{mountPath, 0, false, reason}`. The coordinator's `reportFailure` increments it through `fileshredReportErrorForMissingBytes` for folders as well as files. In `waitForReformat`, both a missing `m_helperTool` and a failed outcome are only logged. `flushLog` calls `flushLog` on the coordinator and drops the result. So the result can say "no errors" after a reformat that never happened, or list a folder as though it were a file. `fileCountFinished` is computed as `done.filesOverwritten + m_errorCount`, which mixes these kinds and can disagree with the history.

I want one path for non-file failures. It logs the failure, records a history item through `m_result->addFailure` with a kind (Volume or Step), a reason key and the system's detail, and bumps a separate `m_otherErrorCount` under the state mutex before sending a throttled event. `freespaceFailed`, both reformat failure branches and a failed flush all go through it. Folder, mount point and volume items that arrive from the coordinator through `fileshredAddShredItem` bump the same counter. The coordinator now calls `fileshredReportErrorForMissingBytes`, and so `m_errorCount`, only for files. I considered keeping a single counter and tagging items, but `ShredResult::status()` and the display need "files that failed" to mean files. A separate count is the honest split, and both counts feed into the Errors status.

A flush on a volume whose free-space wipe already failed will likely fail too, and reporting both would double the same problem. So I check the history for a non-file item at that path before adding the flush failure.

The live counters are only approximate at the end. The coordinator now defers unread folders, because the delete phase may find them empty and they then are not errors. It also settles file states after deleting. So I add a final pass before the totals are read. It calls `finishDeleting`, and, unless the job erases free space only, `settle` on the history. It then recounts file errors and other errors from `item.failed(deleting)`. It counts settled files, meaning files except those cut short by a cancel without success, and it overwrites the running counters. `fileCountFinished` becomes that settled count, and `fileCountTotal` grows to at least it. `saveDelete` also calls `finishDeleting` so the unread folders show up during the run. Whether calling it twice is harmless still needs a look in the coordinator.

The walk can meet files created after the scan, and then progress exceeds the totals. Wherever file or byte progress grows, I raise `m_fileCount` and `m_bytesCount` to at least the progress, and the final pass does the same. That way no figure runs past its total. `initVals` resets the new counter, and `getState` exposes `otherErrorCount` so live snapshots carry it.

A test should run a complete erase on a folder treated as a volume, once with a helper that refuses to reformat and once with no helper. Both runs should end with status Errors, `errorCount` 0, and `otherErrorCount` 1 in the result and in `lastState`. The last history item should be a Step at the volume path, with the error text "Reformatting failed: " followed by the helper's message or "the privileged helper is not available". The one file should be finished, with the total also 1, and its state should be Deleted.